The program can take a signal only from the diagram editor, the formula library, a polyharmonic fragment, or a typed table. There is no way to study a real recorded sound. Users want an "Открыть запись..." command that opens a sound file or a CSV series, lets them pick a fragment, and makes that fragment the analog signal to be resampled. This lets the interpolation methods be tried on real data and not only on synthetic signals.

TakeSourceInput fills Engine.FormulaSignal from whichever source window supplied the signal. For the polyharmonic fragment it passes the function, the period and a symmetry of 1. The library and polyharmonic sources each have a click handler that runs their window, checks IsAccepted, and then calls TakeConfirmedSignal with PeriodFromCount. A recording fits the same formula route: it has a function of time and a length. Unlike the other sources, its fragment does not begin at zero or sit centred on zero, so TFormulaSignal gets a Start field. The recording case fills Function, Length, a symmetry of 0, and GetStart(). SignalIntervalOf can then take T1 as Start and T2 as Start plus Duration.

OpenRecordingClick follows the N40Click pattern, with one extra step. The file has to be chosen and read before the window opens, so AskFile runs first. If the window does not exist or the user cancels the file dialog, the handler returns early. Several other places need the new source as well: session capture and restore, the report table, the sound scale so the recording plays back in its own time, the window list, and the menu and toolbar wiring.

A test should check that a fragment starting partway into a recording gives an interval running from Start to Start plus Length. It should also check that a cancelled file dialog leaves the current signal unchanged.